The index comparison misses real differences. Two indexes with the same name, primary-key and unique flags, and the same columns in the same order count as equal even when one has a filter and the other does not, or when a column is ascending in one and descending in the other. Those differences are never reported or repaired. Also, on the SQL route, the name the tool gives an index should take its table into account, so indexes on different tables do not clash. Dropping an obsolete index should be sent as a repair statement, like the tool's other repairs.

Today indicesDiferentes checks four things. It compares nullability, but only when chkIdxCeroSN is on. It compares the PrimaryKey and Unique flags. It compares the column count. Then it walks the columns and compares their names without regard to case. It never looks at Index::Filter or at each column's Descending flag. So a model index filtered as "X IS NOT NULL" matches an unfiltered target index. An ascending column also matches a descending one. comparaIndices treats such a pair as having no change, and modificaIndice is never called for it.

The fix belongs in indicesDiferentes, which is the only place that decides whether two indexes differ. I fold the Filter comparison into the early return that already checks the column count, because both are whole-index properties. Inside the loop, a column counts as different if its name differs, ignoring case, or if its Descending flag differs. The loop indexes both column lists by position, so it still relies on the count check running first. That order stays the same. I compare filters as exact strings. A filter the target reports with different spacing or case would then count as a difference. I accept that for now, but a later check against what the target actually returns may be needed.

The second part concerns nombreIndiceSQL. On the SQL route an index's counterpart is found under the name that route gives it. That name is built from the index alone, so two tables with an index of the same name would map to the same SQL name. Since SQL Server index names only need to be unique per table this may not clash in the database, and createdFor, which takes a table and an index name, checks the name only against that table's indexes. The function probably needs to take the table name and build the name from both. Every caller in this file must then pass it. The lookup through existeIndice and the fetch of the counterpart pass tdM.Name, as do both insertions into counterparts after a successful create or modify. createdFor passes t->Name. The definition of nombreIndiceSQL and creaIndice/modificaIndice, which must create the index under the same name, live elsewhere and need matching changes. If they drift apart, a second run would treat its own earlier index as foreign and drop it.

EliminaIndex currently runs Drop Index through cnAct.Execute. Connection now has ExecuteRepair for the tool's own repair statements, which the database may complete as it needs. ModifFld elsewhere is moving to it too, so the drop should go the same way to keep all repair DDL on one path. The error handling around it stays as it is: a Failure still yields kEliminarError.

Edge cases: for an index with no filter, Filter is presumably empty on both sides and compares equal. The nullability check keeps its chkIdxCeroSN gate, and I am only reflowing that condition. The spacing change in dimeIdxNull's ternary is formatting only.

Tests should cover these cases. A pair that differs only in filter must be reported as modified. So must a pair that differs only in one column's sort direction. A pair equal in every respect must still report nothing. On the SQL route, a second run after a repair must find the counterpart under the table-aware name and report the tables identical. Two tables with like-named indexes must each keep their own index and must not have the other's removed as an extra.